Several test files each define their own private helper for building filler byte buffers, with slightly different formulas and signatures. The copies drift apart and duplicate effort. Test files should instead rely on one common helper for generating this filler data.

In this backup test file, a local `pattern(n, seed)` fills a `Bytes` buffer with `i * 13 + seed`. Other test files carry near-copies: some use `i * 7 + seed`, and some take only a length with a fixed `+ 3`. Each is a small, anonymous-namespace function, so nothing stops them from diverging. I'll move a single `pattern` into test support and have each file pull it in with `using test::pattern`, next to the existing `readFile` and `TempUserFolders` usings. That is simpler than keeping per-file helpers or fixing them one by one.

Callers use both the one-argument and the two-argument form, so the shared version probably needs a defaulted seed. The catch for this file is the multiplier. If the shared helper uses 7 rather than 13, the generated bytes change. I still need to check that no assertion here hard-codes specific byte values. The tests should depend only on the buffers' contents round-tripping, and on different seeds producing different data. A test of the shared helper itself should pin down both of those properties.